Two command-line reports can come out wrong. The bank statement report misses running balances on entries another program wrote, while the bank window fills them in when it opens. The balance sheet report with rebuild on rebuilds the cash book in one step and computes the sheet in another. If the run is cut off between the two, the database keeps a new cash book under an old sheet. Both reports should match what the windows produce, and an interrupted rebuild should leave a consistent database.

Today bankStatement looks up the bank's name and builds its criteria, but it never brings the ledger's running balances up to date first. Entries from another program therefore print with no balance. The bank window handles this on open, so the report should call the same recompute, accounts::RecomputeBalances on the chosen bank. That call belongs after the bank is confirmed to exist, so an unknown bank still raises the "there is no bank" CriterionError first.

In balanceSheet, a true rebuild flag makes the code call RebuildCashBook and then ComputeBalanceSheet with justRebuilt as a separate step. Nothing ties the two writes together. The accounts layer now has RebuildBalanceSheet, which runs both inside one db.transaction. The window's refresh uses it, so the report should too. I could wrap the two calls in a transaction here, but that would duplicate logic the accounts layer now owns. So I pick between RebuildBalanceSheet, with the USER name or "report", and a plain ComputeBalanceSheet when rebuild is false.

Tests should use the commit-point stall hook, QUILLA_TEST_STALL_AT_COMMIT. A kill during a rebuild report should leave the old cash book with its old sheet. A separate check should confirm that externally written bank entries show balances in the statement report.